The object store tests have two problems. The helper that collects logo titles iterates over a result set that may be destroyed before the loop runs, so the test can read freed memory and fail or pass at random. A conditional assertion also triggers an ambiguous-else compiler warning. Both should go, so the suite is reliable and builds cleanly with warnings enabled.

The `titles` helper writes its loop as a range-for over `*store->fetchAll("Logo")`. `fetchAll` returns an owning pointer, and the loop only dereferences it. Before C++23, the range-for keeps alive the reference produced by that dereference, not the temporary pointer. So the pointer, and probably the rows it owns, are destroyed before the first iteration. I fix this by binding the result to a named `rows` local first and looping over `*rows`. I also change the `if (auto store = ...)` guard into an early return, so the store and the rows each get a plain local with an obvious lifetime. It behaves the same: an empty vector when the store does not open, and "-" for a missing title.

In the reopening test, `if (i % 2 == 0)` guards an `EXPECT_EQ`. The gtest macro expands to its own if/else, which probably causes the dangling-else warning. Adding braces fixes it without changing what is checked. Existing tests that call `titles` already cover this path. Running them under a sanitizer should show the lifetime error is gone.